Resolving the stored paths of a large album is slow when the exact path no longer exists and the resolver has to match names case-insensitively. Every record walks its whole folder chain again, even though most records in an album share the same few folders. Reading a big folder for the first time also costs more than it needs to. Loading should scale with the number of distinct folders, not the number of records. Results must stay the same, and when several entries differ only in case, the one chosen must still be predictable.

When a stored path doesn't exist as written, `AlbumPathResolver::resolve` splits it on '/' and calls `findEntry` for every component other than "." and "..". It starts from "/" or `QDir::currentPath()`, and the last component must be a file. `listing` caches each folder's entries, keyed by their upper-cased name. Even so, every record pays for the per-component walk, the hash lookups and the string building for its whole folder chain. When `listing` builds a folder's table it asks `QDir::entryList` to sort the entire directory by name. The only reason for that sort is so that names differing only in case come out in a fixed order. In a folder with thousands of images, sorting everything just to order a handful of case collisions is wasted work.

I'll split the stored path at its last slash into a folder part and a final name. The folder part, kept with its trailing slash, goes to a new `resolveFolder`. That function does the component walk once and remembers the answer in `m_folders`, with an empty string meaning the folder is missing. Later records in the same folder then cost one hash lookup plus one `findEntry` for the file name. I'm caching by stored folder string rather than trying to share prefixes between different folders. It is simpler, and in practice records of one album sit in a few folders. For the listing I'll switch to an unsorted `QDirIterator`, then sort only the groups with more than one case variant. That keeps a fixed order where it matters. The order is now plain `QStringList::sort` rather than whatever `QDir::Name` produced, so ties may pick a different entry than before. I accept that as long as the choice is deterministic.

There are edge cases to handle. A name that is empty (a trailing slash), ".", or ".." yields an empty result, as before, where a last "." or ".." component was already rejected. "." and ".." inside the folder part are appended literally, as before. A path with no slash resolves against `QDir::currentPath()`. A stored "/" folder stays "/", and I avoid doubling the slash when joining. One behaviour does shift: for relative inputs the old code returned a relative path built only from the real names. Now the folder starts from the current directory, so the result is absolute. Callers probably tolerate that, but it needs a look. A relative folder cached in `m_folders` also assumes the current directory doesn't change during a pass.

Both caches should live and die together. I'll add `m_folders` beside `m_listings` in the header, and wherever `m_listings` is reset for a new pass, `m_folders` must be cleared too. Otherwise a stale negative result could hide a folder that appeared later. That reset site still needs checking.

Tests should cover several things:
- Files are resolved through folders whose case differs at several levels.
- A missing folder returns empty, and it keeps doing so for a second record in the same folder.
- A folder that contains both "a.jpg" and "A.JPG" always gives the same pick.
- Trailing-slash, ".", and ".." names return empty.
- An exact existing directory path returns empty.
- A relative stored path resolves against the current directory.